Loading an online album's members reads each database row by bare position, such as 0, 2 and 3, after a "select * from ... where albumGUID=?" query. The code only works if the table's physical column order never changes. Adding, dropping or reordering a column in the online album file list table would silently give the wrong fields. That would break photo lookup and the repair of stale file IDs. Member loading should read its fields by column, not by guessed order, and keep the same behaviour.

Today `loadOnlineAlbumInfoFromDatabase` runs `select * from %1 where albumGUID=?` through `modelsql::run`. It takes `fullPath` from value 2 and the file ID from value 3, and uses both to find the `OrvPhotoOnlineFile`. When repairing, it takes the row `id` from value 0 and writes a corrected `fileID` back through `updateRecord`. Those numbers are only right while `select *` returns the table's columns in that exact order. Nothing ties them to the table definition, so a schema change breaks them with no error. The offline album, the video playlist, people faces and image face info all have the same pattern, and I'm moving them together. I could keep `select *` and just give the indices names, but then the names would still drift from what the database actually returns. So I want one per-table schema description, here an alias for the online album file list, that produces both the explicit column list for the select and the matching index constants. The `where albumGUID=?` clause and the bound GUID stay as they are.

The control flow must not change. The `!photo && !noRepair` fallback search by path should still run, and the repair should still update only `id` and `fileID`. A test should seed album rows whose file ID is stale or unknown and check two things. First, members are found by ID when the ID is valid. Second, a stale ID is repaired to the matched file's ID when `noRepair` is false and left alone when it is true. It is probably also worth a test that the generated select lists the table's real columns in the order the constants assume.